When I press Ctrl+C or send a terminate request during a CLI run, the page in hand should be finished and no later page begun, but any waiting should end at once. Today the stop can lag behind a pending wait or delay, which makes interrupting feel unresponsive.

RunCli keeps its stop request in a plain std::atomic<bool>. The WatchInterrupts callback records the exit status, calls running.BeginShutDown() and sets the flag. An atomic bool can only be polled, though. Any code that waits between checks, probably around the archiver timeout or between pages, learns of the stop only when its wait runs out. I want a stop that the waiting code can block on and that wakes it the moment the interrupt fires. The atomic flag has no way to notify, so rather than shortening poll intervals everywhere, I'll use a small signal type in platform/process.h and call stop.Set() from the handler.

Everything that reads or receives stop has to move from load() or the bool reference to the new type's query and wait calls. I still need to find those users in the job and worker code. The signal must stay sticky, so a check made after Set() still sees it, and calling Set() twice must do no harm. A test should show that a thread blocked on the signal returns promptly after Set(), and that an interrupt still lets the current page finish whole.